The tool windows (the reverse-conversion window, the batch window and the character table) are all handed the main window as a full document host. They get the whole document-management interface when each one only needs a narrower view of the main window. The startup wiring should give each window only the host it actually uses, so that these windows no longer depend on the document side.

Right now the startup code wires deps.reverseWindow and deps.batchWindow as callbacks that take a DocumentHost&. deps.characterTable takes a DocumentHost& plus the HelpSeam*, and it passes {&host, help} to TTableForm::InsertDevCharacterClick. TKaveltorForm is being made to inherit a separate ToolWindowHost next to DocumentHost. MainWindowDeps and StartupHooks are changing their std::function signatures to take ToolWindowHost& for the reverse and batch windows and HostFrame& for the character table. So the lambdas here have to match those types, or they won't convert to the new std::function types. The batch lambda captures hooks.batchWindow and forwards the host together with the documents folder, so only its parameter type changes.

The other way would be to keep DocumentHost and downcast inside each form. That keeps the coupling this work is meant to remove. The same signature update is needed in main, in the test harnesses (reverse, batch, workbench, table fixture) and in the startup wiring test, where hooks.batchWindow now takes a ToolWindowHost&. Tests should check that the real startup still wires these windows. I'd also add a check on table focus: after an insertion, the end of a run in any document brings the newest table to the front while an older one stays open, and a later run with no insertion since leaves the focus in the ITRANS pane.